The room view builder has no tests for two behaviours that are easy to break. First, a split floor or ceiling cell shows one of two split pictures, and which one depends on whether it is the floor or the ceiling; a door room in that cell, or no split, should give the plain solid texture. Second, the rules for when a cell draws its side walls against its neighbours, including split cells with a free corner, are untested. I want tests that pin both down, so refactoring the room view cannot quietly swap pictures or drop or duplicate walls.

Which picture a split cell shows is currently not protected by the select-mark and pick-tag tests. None of them sets FloorSplit or CeilingSplit, a door room on a split cell, or a neighbour at a different height. This work adds no behaviour. It writes down the rules BuildRoomView probably follows today and checks them through the existing Scene helper and FacesByTag, which maps face tags of the form {x, y, pass, side, piece} to the vertex indices drawn.

For split pictures I use one table-driven test. Pass 0 is the floor, shown with HideCeiling set. Pass 1 is the ceiling, shown with HideFloor set. On the floor pass, split 1 should give texture 5003 and split 2 should give 5004. The ceiling pass should swap them: split 2 gives 5003 and split 1 gives 5004. The swap is the point most likely to regress, because floor and ceiling code paths that look alike tend to get merged. A nonzero FloorDoorRoom or CeilingDoorRoom should override the split and give kSolidTexture, and so should split 0. I look the face up under the side-4 tag, piece 0, for cell (3,3), and read Texture from its first vertex. The assertion message carries pass, split and door, so a failing row identifies itself.

For walls, the simplest case is one cell raised to Floor = 2 in a room of height 4, with the ceiling hidden. On each of sides 0 through 3 I expect three faces in total across pieces 0, 1 and 5, which is two pieces plus the closing piece. Each of the four flat neighbours, on the side that faces the block, should have no closing piece (tag 5). So only the higher cell owns the step between them, and neither the wall nor its cap is drawn twice.

The subtle case is a split floor. With FloorSplit = 1 and FloorShape = {15, 0, 0, 0}, the first raise lifts c4, which is the free corner shared by sides 1 and 2. The side-1 triangle then becomes a wall with its free corner at 3.75. Whether that side is drawn depends on the neighbour on that side, cell (3,4). At Floor = 1 it sits a quarter of the room height up, and 1 >= 4 × 0.25 holds, so the side should be dropped. At Floor = 0 the side should stay. I write this as a two-row loop that checks only whether the {3,3,0,1,0} face is present. I add a comment on the arithmetic, because the threshold sits exactly at equality: if the comparison is off by one, the case flips.

If any of these expectations fails against the current builder, I first check whether the test's reading of the rule is wrong before touching the builder. The goal is to fix the rules as they stand, not to change them.